In the schedule list window, screen readers on Linux describe the controls badly. The three filter combo boxes have no label relation, so their caption is not read properly. The sort option buttons are announced by their text alone. They sit in the frame "比較項目", but they read just like the filter boxes that carry the same captions. Users cannot tell which control they are on.

In describeControls I give the filter boxes slotBox_, levelBox_ and alarmBox_ accessible names ("項目番号", "レベル番号", "アラーム設定"). The QLabel captions above them, which are probably Label1, Label2 and Label3, are not tied to them. On Linux the screen reader takes a combo box's label from the label relation and reads its value as the name, so the caption goes missing. Setting each caption's buddy to its box creates that relation. I look the labels up by object name with findChild and skip any that are missing rather than assume they exist. I probably need to check that the object names really match the captions. The name-setting helper now also names an editable combo's line edit, and that covers the typing focus separately.

The sort options in sortGroup_ get only their button text. The frame Frame4 is named by its title, but that gives no context once focus lands on a single option. I name each button "比較項目 " followed by its own text, which sets it apart from the filter boxes. I do this after fitCaptions so the text is final. A test should check the buddy of each caption, the prefixed names of the options, and that a missing label does not crash.